The tests checking that a conversion with no memory left yields an empty result, instead of ending the program, are not dependable. Their inputs are small enough that the allocation might be served from memory the child process freed earlier, so the conversion could succeed within the 4 MB headroom and the test would no longer check what it claims. Building the large inputs is also slow in unoptimised builds. The tests should force a genuine fresh allocation and stay quick to run in any build.

Right now the code-page test repeats each piece 4 M times, so every conversion needs only a few megabytes more than the 4 MB the child may grow by. The Qt text test is similar: its own comment puts the UTF-8 conversion at 12 MB. At that size the allocator can probably satisfy the request from memory already freed inside the process, which does not count as growth. The conversion would then succeed and the empty-result check would fail, or pass only by luck. I want every conversion to need a block large enough that the allocator maps it afresh. So I raise kTimes, and in the Qt test kCharacters, to 16 M. That makes each code-page conversion need 32 MB or more and Qt's conversion 48 MB at once. I update the comments to say why the size matters.

With four times the repeats, the Repeated helper's loop of single-piece inserts becomes the slow part in unoptimised builds. Instead I size the result once, copy the piece in, and double the filled prefix. Each step copies the smaller of what is done and what remains, so the last step fills exactly the tail. An empty piece gives an empty result and skips the loop. The code-page template fills with a value-initialised element, so the same body works for Text and ByteSet. I make the same change to the Qt test's helper.

The tests should still assert an empty result and a normal exit from the child process. They still skip when the address-space cap does not work under the sanitizers.